Every run that sorts its results still loads ICU, and a cold start reads about 20 MB of ICU data from disk for that. That happens even when every text to be sorted is plain ASCII, which is the usual case. Today the cache only moves this cost onto a thread beside the folder walk. It does not avoid it.

I want a run to remember what it learned about the locale's ordering of ASCII texts. A later run over such texts should then sort without loading ICU. ICU should still load whenever some text actually needs it, and the sort order must not change.

Right now `Run::OpenCache` starts a thread beside the walk that loads the cache entries for the folder. That thread then calls `order_->PrepareBeside(cache_->Loaded())`. This opens ICU's collator and, when the list will be long, builds the ASCII rank table from it. So every run pays ICU's cold read, even if every text it sorts is ASCII and the rank table alone would order it. The collation side now offers `RanksName`, `UseRanks`, `MadeRanks`, `NeedsIcu` and `PrepareIcuBeside`, and the photo cache can keep named notes. My part is to connect these inside the run.

On load I read the note stored under `order_->RanksName()`. That name carries the locale and the ICU version, so a table from another locale or another ICU is simply never found. If the note is exactly `sizeof(AsciiRankTable)` bytes, I copy it into a table with memcpy, hand it over through `UseRanks`, and set `ranksKept_`. A note of any other size is ignored. I do this before `PrepareBeside`, because once ranks have been given, `PrepareBeside` returns without opening ICU. The order of these two calls matters. `ranksKept_` is written on the loading thread, but `CloseCache` reads it only after `loading_.get()`, so the read is ordered after the write.

When the cache closes and the table was not kept from an earlier run, I ask `MadeRanks()`. It returns a table only if this process built one from ICU and that build has finished. It does not wait for a build still under way, and it gives nothing when ICU failed. If I get a table, I store it as a note before `Finish`. I skip this when the ranks were given, because `MadeRanks` returns nothing in that case anyway. The `ranksKept_` check keeps the intent explicit.

The harder case is a run whose texts are not all covered by the ranks. Any list containing such a text needs ICU. If ICU were loaded only at sort time, the whole cold read would land at the end of the run, in front of the user. So I check each file's sortable texts as its result is derived, in `Analyse`, both for a cache hit and for a fresh read. Those texts are focal length, ISO, aperture, lens and the path line; shutter speeds have their own order and are left out. The first time one of them needs ICU, I start `PrepareIcuBeside`. `icuAsked_` is an atomic because `Analyse` probably runs on several threads. A relaxed load serves as a cheap early exit, and `exchange` makes sure only one thread starts the load. Before any ranks are given, `NeedsIcu` is true for every text, so a run without a kept table asks for ICU on its first file. Since `PrepareBeside` already opens ICU on such runs, that costs nothing extra.

One edge case I note: `Analyse` might run before the loading thread has called `UseRanks`. Then `NeedsIcu` would answer true and ICU would start early. That is wasteful but does not give a wrong result. Whether the walk waits for the load needs a look. The ordering also stays correct because `StartRanks` now returns a table that was given instead of building one.

The tests should check several things. A made table, given to a fresh collation, sorts long and short lists the same as ICU keys. A given table is not reported as made. `NeedsIcu` flips once ranks are given and stays true for a non-ASCII path line. On the cache side, notes survive a close and reopen, a damaged or missing note reads as nothing, and reading one does not set the cache aside.